Two places that follow the sound server's inputs each keep their own copy of the same rule. When events come in bursts, they make one reading at a time and one more afterwards if something happened in the meantime. The source chooser does this with its own pair of flags, and the level input does it with another. The copies have already drifted in small ways. I want a single shared behaviour that both follow, so a fix in one place applies to both.

Right now `PulseSources::Refresh` checks `reading_` and `readAgain_` itself. It calls `ReadPulseInputs`, posts the result to the inbox, clears `reading_`, and calls itself again if `readAgain_` was set. `PulseLevelInput::FindSource` does the same with `finding_` and `findAgain_`, with its matching logic inline in the lambda. It only reruns when `findAgain_ && !stream_`. So there are two hand-written state machines for one idea: readings never overlap, and a burst folds into one follow-up reading.

I'll move that into a small loop-thread-only class next to `ReadPulseInputs` in this header. It takes a `done` callback and has a `Read(context)`. It clears its busy flag before calling `done`, then reruns if asked. `PulseInputList` has to be declared above it, so it and `ReadPulseInputs` move up. Each owner then holds one reader member. `PulseSources` builds its reader with the inbox-posting callback, and `Refresh` becomes one call. The level input gets a `TakeInputs` method for the matching, and its header now includes this one.

One edge case is that the level input's follow-up reading no longer depends on `!stream_`. `TakeInputs` returns early once a stream exists, so an extra reading is simply ignored. I should also check that the reader's captured `this` cannot outlive its owner. `loop_` is declared after `reader_`, so it probably stops first. A test should pin down three things: a `Read` during a reading leads to exactly one more reading after it, never an overlapping one, and every result reaches `done`.